When a COPY statement names a copybook by a word that includes its extension, such as COPY X.cpy, the word arrives upper-cased as X.CPY. The printed statement then keeps that spelling, and on a case-sensitive file system the search would try X.CPY, then x.cpy, before X.cpy. Dotted names like a.b that resolve to a.b.cpy are not respelled either. The printed COPY statement should spell the name as the file actually read, so the same member is found again.

Today SpelledAsFile strips the folder from the path, cuts the file name at its first '.', and requires the word to have the same length as that base. It also rejects the word outright if any of its letters is a '.'. So a word that carries an extension (X.CPY against X.cpy) or contains a dot (A.B against a.b.cpy) never matches. The statement then keeps the upper-cased image, which names the wrong file first on a case-sensitive system. I want to take the word's own length as the cut instead of the first dot. The file name must be exactly that long, or have a '.' right after that many characters, which is where the search's suffix begins. The leading characters must then equal the word ignoring case, and they must not be identical to it, since an identical spelling needs no change. That one rule covers the whole-name case, the plain suffix case and the dotted-word case. A file name shorter than the word simply fails.

The tests should pin down these cases. X.CPY read from X.cpy gives COPY X.cpy. BOOK.CPY from book.cpy gives book.cpy. A.B from a.b.cpy gives a.b, not a.b.cpy. X.CPY read from X.CPY stays as it is. The existing quoted and folder cases must still pass.